The same "read a hexadecimal number" logic is written out separately for progress captions, for addresses typed on the command line, and for mismatch reports, and the copies already differ on case and prefixes. I want one shared reader, so the copies cannot drift further apart.

ProgressAddress takes the text after the last blank in a caption, or the whole caption if there is no blank. It then runs its own loop over that text. The loop accepts only 0–9 and upper-case A–F, rejects empty text and anything over 8 digits, and builds an int64_t. The chip-plan ParseHex does almost the same job but also strips a 0x prefix and accepts lower case. The mismatch TakeHex is a third copy. I'm moving the parsing into one shared header and having ProgressAddress hand its tail to ParseHex. The uint32_t result converts cleanly into the std::optional<int64_t> it returns.

The catch is that the caption reader probably becomes more lenient. A lower-case or 0x-prefixed tail would now parse, where before it failed, so I need to check how the shared ParseHex is defined. For captions like "&Quit = 00100" or "00100", that doesn't matter. Tests should pin those two cases to 0x100, and pin that a trailing blank, non-hex text and nine digits still give nullopt.